The native sources have drifted from the project's formatting style, so running the formatter over them produces a noisy reformat that buries real edits. In this pipe file, jni.h is included before windows.h, one trailing comment has three spaces before it, and the wrapped parameter of writeDataBlock0 does not line up under its opening parenthesis. Bring the file, and the other native and builder sources with the same drift, into the formatter's output, with no change in behaviour, so later changes show only real edits.

The pipe code works as it is; only its layout is off. The includes put jni.h before windows.h. Trailing comments use uneven spacing. kFirstPipeInstance's comment starts one column left of the comments on kRejectRemoteClients and kQueryLimitedInformation just below it, and the lone comment on the length local in readDataBlock0 has three spaces where two are the norm. The continuation line holding jbyteArray data in writeDataBlock0's signature sits two columns short of the parenthesis it should align under. The sibling files have the same kinds of drift: misaligned trailing-comment blocks, parameter lists not aligned under the JNI macro's parenthesis, and call arguments wrapped at a different place.

I only move whitespace and swap the two include lines. I am not touching code, constants or the wire format, so the 65536-byte sizes, the 0x00080000, 0x00000008 and 0x1000 flag values, and the length checks against kMostBlockBytes all stay as they are. I put windows.h first because the shell-link native file gets that same order too. A plain alphabetical include sort would put jni.h first, so I need to check whether the formatter config sorts includes. If it does, the config or a block split has to keep windows.h first, or the next formatter run will undo this. I apply the same treatment across the changed files in one pass, not file by file, so the tree reaches one consistent state.

No behaviour changes, so there is nothing new to test. The checks are that the native library still builds with the reordered includes, and that the existing pipe tests still pass: reading a length-prefixed block and refusing a null or oversized array in writeDataBlock0. A formatter check in dry-run mode over these files should then report no differences.